The deletion guard only trusts the standard ~/.cache folder. A user whose cache folder lives elsewhere, through XDG_CACHE_HOME or a symbolic link, cannot have that cache treated as a cache. The guard should find where the moved cache really is, but only accept it when nobody other than the user or root could have chosen that location.

The file-facts interface can report a path's link status (identity, mount id, owner) and its fully canonical path, but it cannot say what one particular link holds. `canonicalPath` resolves every link in one step, so it cannot show whether a link along the way belongs to another user. To resolve the cache path myself, one link at a time, checking each link's owner against the effective uid or root and capping how many links are followed, I need to read link texts. I am also adding the permission bits (07777) to `LinkStatus`, probably so that later checks can reject folders others can write to. In the system facts this means asking statx for STATX_MODE and reading links with readlink.

I am giving `linkText` a default body that returns nothing, so test fakes that know no link texts still compile. With that default, resolution stops at the first link instead of trusting it. The system readlink uses a PATH_MAX buffer and treats a result that fills the buffer as failure, not as a cut-off text. Tests should cover relative links with "..", absolute links, a link owned by another user, a chain longer than the cap, an empty link text, and the permissions masking.